The logistic inverse link is hot in fitting loops, and when the sign of the linear predictor is hard to predict, every misguessed branch also delays the exponential. I want it cheaper in that case, with results that stay bit-for-bit the same as today's for every input.

Today eng_inverse_logit branches on eta > 0.0 first. Only then does it call eng_guarded_exp, with -eta in one arm and eta in the other. Both arms actually want exp(-|eta|), so the exponential depends on a branch it doesn't need. A mispredicted sign throws away the exp as well as the arithmetic around it. If I compute e = eng_guarded_exp(-std::fabs(eta)) up front and choose only the numerator, 1.0 or e, by the sign, a miss costs a division. The denominator 1.0 + e is the same in both forms, so the bits shouldn't move. I prefer this to pushing the existing if/else around, because the shared argument is the real cause. A comment should say why the code has this shape.

Edge cases: at +0.0 the argument is now -0.0 rather than +0.0. Both should give 1 and then 0.5, but it needs pinning. NaN still falls to e/(1 + e). Near the overflow and underflow limits, eng_guarded_exp sees the same magnitude it did before. I should check that <cmath> is available for fabs. The test should compare bits against the literal two-branch form. It should cover ±0, tiny values, ±708 to ±800 and a dense sweep, and the reference should run under the trap scope so no new floating-point exception slips in.